The profile screen borrows its toasts from the point-of-sale dialogs module and its yes/no confirmation from the inventory feature's shared helpers. It has nothing to do with selling or stock. Any change to those feature modules can break the profile screen, and the coupling makes it harder to tell what is truly shared.

The profile screen should get toasts, toast-on-failure requests and confirmation questions from general-purpose app helpers instead of from other features. Everything the user sees should stay the same: the same messages, error styling and deletion confirmation.

Today the profile screen includes the point-of-sale dialogs header only for toasts. It calls pos_dialogs::showToast in endForm, after saving details, after a password change, after PIN setup, after turning the PIN off and after switching the device lock. In requestDeletion it calls pos_dialogs::answerOrToast to wrap the deletion request. The only thing it takes from the inventory common header is inventory_common::confirm, which asks "Delete your account?" before sending the request. None of this has anything to do with POS or inventory. These are general UI helpers that happen to live inside feature folders, and the profile screen reaches across features to use them.

The other screens being reworked alongside this one, such as adjustments, payments and returns, point to where these helpers now live. Toasts and answerOrToast are reached through a toast namespace from app/widgets/toast.h. Confirmation questions come from app/screens/questions.h. So the fix here is to swap the includes and call sites over: drop the POS dialogs and inventory common includes, and include the questions and toast headers instead. I keep the call shapes identical, with the same arguments and the same trailing true for error toasts. That way the migration is mechanical and cannot quietly change behaviour.

I considered keeping inventory_common for confirm, since other screens still include an inventory_common header. Those screens still need it for things like moneyOf, and the header has moved to app/inventory. The profile screen uses nothing else from it, so keeping that dependency would preserve exactly the coupling I want gone. I also considered adding a thin local wrapper around toasts, but that would just add another indirection. Calling toast::show directly matches the other migrated screens.

The edge cases are mostly about keeping behaviour identical. endForm still returns early when there is no refusal and still shows field errors before the toast. The save, password and deletion paths still trim the server message and fall back to the same default strings ("Saved.", "Password changed.", "Request sent."). In requestDeletion, answerOrToast must keep its return type of an optional wrapping the request's own optional QString. The code still checks `shown` and `sent` before showing the final toast, so an abandoned page or a failed request shows nothing extra. The confirm call keeps its destructive flag. I should check that questions::confirm takes the same five parameters and is awaitable in the same way, so the call compiles unchanged. I should also check that toast::answerOrToast shows the failure itself, as the old helper did, so failures are not silently dropped.

Beyond this file, pos_dialogs and the old inventory_common probably still have other callers. Once every screen has moved, the old toast and confirm entry points may be removable, but that needs a search across the project first. The build files may also need to know about the new helper sources, which I still need to look at.

A test should confirm that the user-visible results are unchanged. Saving details should show a toast with the trimmed server message, or "Saved." when none comes back. A refused password change should show field errors plus an error-styled toast. Declining the deletion confirmation should send no request. A failed deletion request should show an error toast and no "Request sent." message. Ideally a build check would also catch any remaining include of the POS dialogs header from the profile screen.